Network serial ports that the user adds (rfc2217:// or tcp:// servers) are lost when the program exits. Every start means entering them again. They should be saved to the configuration file and read back at startup. A file without such ports should stay free of clutter.

Right now readConfig and writeConfig go through the table of settings keys, and each key holds one text or place field. There is no way to store a variable-length list, so the AppConfig's networkPorts never reach the file. I could push the list into the key table, but its fields are single values. The simplest option is to handle the list after that loop, in its own NETZWERK section, as one NetPorts string joined by ";". On reading I split it again and trim each name. I also skip empty pieces, so a trailing ";" or a blank value gives no phantom port.

The default passed to readString is the joined defaults. A missing key therefore keeps the default list. Writing happens only when the list is non-empty, so existing files stay unchanged. One catch: if the user removes all network ports, the old section probably stays in the file and comes back on the next read. That still needs a look. A test should cover a round trip with two ports, blank entries between separators, and the missing key case.